Today a crash inside a plugin's own code, such as an access violation or a divide by zero, takes down the whole host process. A faulting plugin should instead be disabled on the spot. The host and the other plugins should keep running, and the user should see what happened both in the log and appended to the crash report.

At the moment this file only installs the trap filter, which steps over breakpoints and single steps raised outside the system's own modules. Any real fault in plugin code reaches the unhandled-exception path and ends the process. The low-level recovery, a guarded call that resumes at its armed point when a fault lands inside a given module base, lives in the fault layer. The templated guard wrapper in the internal header also needs two helpers from this file. The first contains a fault: it cuts the plugin off under g_plCs and then calls a reporter. It calls the reporter outside the lock, so the reporter can log and write files without holding the plugin table. The reporter is an atomic function pointer set once at start-up, which keeps this layer free of any dependency on the crash-report code.

The second helper finds the plugin's code base lazily from any entry address with sys_module_at, and caches it in the new codeBase field. If the address lies in no module, it stores all ones as a sentinel. The comment says that in that case only jumps into nowhere are recovered for the plugin. A test should check that a contained fault is logged as an error under the plugin's name and appended to crash.txt.